Some code is wrapped at a shorter line width than the project's formatter now allows. Examples are the keepChildren declaration in the view tree and the longest-run table it fills. These places split statements that would fit on one line, which makes them harder to read. The wanted outcome is code laid out the way the formatter produces it, with no change in behaviour.

In ViewTree, the keepChildren signature puts its last parameter, the keptFor hash pointer, on a line of its own. The loop body that fills the run table, which finds the longest run of shown rows that match built rows in order, splits its conditional expression across two lines. Both statements fit within the wider column limit the other sources now follow. Other files show the same wrapping: a translated string in MyDatabase::checkProject and several QTest::newRow data rows. The test code also has a space before brace-initialisers, as in QVariantList {…}. That space probably comes from an older formatter setting rather than a deliberate choice.

I mean to reflow these places with the formatter and to keep every token. The conditional, the qMax fallback and the indices stay exactly the same. I could rewrite the conditional as an if/else so it reads better, but that is a logic edit and has no place in a layout-only pass. Nothing else has to change. No test is needed beyond the existing suites, including the view tree rebuild and recovery verdict tests, which should build and pass unchanged because no behaviour moves.